The UI toolkit should not depend on the screens built on top of it. Today its prompts and line editor pull in the shell, files and utility headers just to run the idle work, open a help page or do the F2 save. On top of that, each screen builds its own key-matching loop, keeps its own numbers for help topics, and passes bare integers to the hint bar. I want the toolkit to stand on its own, with one shared way for every screen to bind keys and run its key loop, and with help topics and hint kinds named in one place. Keys must behave exactly as they do now.

Right now the toolkit reaches upward. The prompt code includes the shell header only so that ask_yes_no can call idle_tick() on each pass. The one-line editor includes the files, shell and utility headers so that F1 can call show_help(HELP_TYPING) and F2 can call save_book(true). It also defines its own HELP_TYPING = 12, and it has its own small framework of match predicates, LineKeyState, and actions that take that state. The import screen does the same thing a third way: an ITEM_LETTERS string, a letter_scan field on each bar item, and a hand-written move_pick_cursor. Every screen has its own idea of what a key table is, and the bottom layer cannot be built without the top.

I will turn the dependency around by installing a set of hooks. The toolkit declares what it needs: idle work, help on a topic, the quick save, whether a refused key beeps, and a fatal exit that restores the terminal first. The program fills these in once at start-up and again in reset_program_state. I could keep including the shell header, but that is the problem itself. I could also use a virtual interface object, but plain function pointers in one inline struct fit the rest of the code, which already uses free functions and function-pointer tables. Each null hook has a defined meaning. Idle, help and save do nothing. A null sound_on means refused keys still sound. A null fatal_exit falls back to std::exit. With those defaults, tests and early start-up work without any wiring.

Dispatch moves into the toolkit too. A screen supplies a span of bindings, each a key, an any-case-letter flag and an action, and the first match wins. The order for a key without a binding has to be exact. F1 and F2 go to help and the quick save only when the topic is not HELP_NONE. Next the key goes to an optional handler for unbound keys, such as typed characters. If nothing takes it, it is refused. Help topics become one enum, so the local constant 12 in the line editor goes away.

The key loop itself gets a description. Its table comes from a function, because a screen's table can change with its focus. It also has a done flag, a hook that runs before each look at the keyboard, a keypad-as-cursor switch for Num Lock, and a way to skip the idle work where the clock and indicators are covered. The done flag is checked before the idle work, so a binding that ends the loop does not trigger one last redraw over whatever comes next.

Hint kinds become an enum with the same values 0 to 3. In show_hints, the full-bar case is written out instead of falling under default, so the compiler can flag a missing case. I am also adding a helper that strips blanks from typed file names and patterns. That logic is probably repeated in the file and import screens, and it needs a look there. Those screens, the line editor and the import screen drop their upward includes and their private dispatch code. Start-up must install the hooks, or F1, F2 and the clock will quietly do nothing.

Tests should cover these points. A bound key runs its action. F1 and F2 are refused under HELP_NONE but reach the hooks under any other topic. An unbound handler that returns false still leads to a refusal. A loop whose done flag is set by a binding exits without running idle work. Null hooks do not crash, and a null sound_on means the refusal beeps. without_blanks removes every space.